The property test for whole matches against the computer only runs with timers that fire exactly on schedule. In the real event loop, timers fire late and sometimes stall, and the game logic might break under those conditions in ways this test never covers. I want the same end-of-match checks (honest scores, at most two open blocks, the computer finding pairs) to also hold when timers behave like the event loop's. The existing exact-timing run should stay as it is.

Right now the property test loops over every level, both board sizes (24 and 16 blocks), and both the random and the remembering person. It plays 170 matches per case against a ComputerMatch and checks the totals: played equals 3 * 2 * 2 * matches, and computerPairs exceeds played * 3. Every timer in those matches ticks on time, so any logic that assumes a timeout lands promptly is never stressed. The scheduler behind match.d.ports.scheduler probably needs a mode that fires late and stalls from time to time, seeded so that failures reproduce. It is called firePrecisely(seed), and I still need to check what that does or add it.

Instead of copying the whole loop, I'll move the body into a helper, playEveryLevel(matchesPerCase, precise), and drive it from two tests. The existing test keeps 170 matches with exact timers. A new test runs 40 matches with the late timers, because stalled timers probably make each match slower. The per-match seed already comes from played, so I reuse it to seed the scheduler before restart. That way each match gets its own timing pattern and can be reproduced. The played count check uses the parameter, so the arithmetic still holds for the new case, and the pairs check still makes sure the computer actually plays when timers are delayed.